The settings dialog's "FTP" tab can reach only a plain FTP server. Operators want to choose the protocol (FTP, explicit-TLS FTPS, SFTP, WebDAV, S3) with the fields that fit it. For SFTP they want to see the server's key fingerprint and accept it from the dialog, without leaving the program.

Today the controller hands out the scheduler, the backup runner and the run queue, but nothing that can talk to a server outside a backup run. The settings page builds its host, port, user, password, path and passive-mode fields directly and has no way to fetch or accept a server key. I need the controller to carry one more non-owned pointer, an abstract server-trust object. It gets a setter and a getter in the same style as SetRunner and BackupRunner, and it defaults to nullptr. The interface lives in core, and the real transfer-client implementation is built in main from the app paths. This keeps the UI free of networking and lets tests plug in a scripted fake.

A pointer that is null until set means the new server page has to cope with having no trust object. I should probably check what it does then. The dialog tests should set a scripted trust object on the controller and check two things. The fetched key's fingerprint must be what gets trusted. The protocol choice and its fields must save correctly.